When a tile set is kept in memory, its tile records may still hold the full path of a tile file. Looking up a tile today uses only its plain name next to the source file and in the usual folders. So a tile whose full path exists can fail to open, or a different file with the same name can open instead. The tile should open from the path it names.

FindTileFile reduces the tile name to a plain file name with PlainFileName straight away. After that it searches only by that name: first in the folder of sourcePath, then in the places that follow. If a record still carries the absolute local path of a tile that exists, that path is thrown away. The lookup may then pick a wrong file, or find nothing when the source folder differs.

Before the folder search I convert tileName with ToLocalPath. If the result differs from the plain name, QDir::isAbsolutePath says it is absolute, and LocalFileExists finds it, I return it. Names read from a file are plain, so they never pass that test and keep the present search order. A relative path or a missing absolute path also falls through to the search by plain name, as today. I need to include QDir. A test should check three things: an existing absolute path wins over a same-named file in the source folder, a missing absolute path falls back to the plain-name search, and a plain name behaves as before.